QIVPolygon, like the other overlay classes, exposes its path, holes, stroke width, stroke colour and fill colour only through plain getters and setters. Nothing can observe these values changing, and they cannot be set by name through Qt's property system, so bindings or QML-style code cannot drive polygons. Expose them as proper notifying Qt properties.

Today QIVPolygon is a QObject with Q_OBJECT, but path, holes, strokeWidth, strokeColor and fillColor exist only as C++ accessors. A caller can set them directly, but setProperty("fillColor", …) fails, and no signal fires when a value changes. Polyline, circle and label have the same gap, so I am adding properties to all of them the same way. For the polygon I declare each of the five as a Q_PROPERTY using the existing getter and setter, plus a NOTIFY signal that carries the new value.

The signal contract is "emitted by the setter when the value changed". So each setter in the implementation has to compare the new value with the old one and emit only when they differ. QIVPath and QList<QIVPath> need equality for that, which still needs a look, and they must be usable as metatypes. A view test should set fillColor twice to the same colour through setProperty, check that exactly one notification arrives, and check that the next frame shows the new colour.